Registry calls answer a narrow four-value status plus a separate optional reason. Every kind of unusable database collapses into one "unavailable" value, so callers cannot tell a permission problem from a full disk or a corrupt file. Rejected names and missing keys carry no explanation. KeyExists answers only true or false, which hides a broken hive behind "no such key".

I want every registry call to answer the project's ordinary Status, with a meaningful code and message. Callers need a simple way to ask whether a failure means the hive itself is unusable, as opposed to a missing entry or a refused name.

Today the store works with RegStatus (kOk, kNotFound, kUnavailable, kInvalidArgument) and a RegResult wrapper that pairs it with a reason Status. The wrapper is used only for kUnavailable. Every failure to open, stat or create the hive's folder is stamped kUnavailable, and the real reason survives only as text. There are odd cases. When the hive has no path, the reason's code is InvalidArgument under a kUnavailable status. Impl::Open also rewrites whatever RegistryDatabase::Open reported back into kUnavailable. Parse failures return a bare kInvalidArgument with no message. KeyExists throws everything away and returns a bool, so a corrupt database looks exactly like a missing key.

The cleanest fix is to drop the two-layer type and return Status everywhere. The code then carries how the hive failed: permission, no space, corrupt, I/O, or unavailable. There is one catch. Raw system and SQLite errors can carry codes that collide with the registry's own meanings. An ENOENT-ish or EINVAL-ish failure while stat-ing or creating the folder would read as "key not found" or "name refused". So I'll add UnusableHive(reason). It passes ok and most codes through but maps kNotFound, kAlreadyExists and kInvalidArgument to kUnavailable, keeping the message. The public predicate IsUnusableHive is then just "not ok, not kNotFound, not kInvalidArgument". Keeping RegResult and widening its enum would duplicate the code set Status already has, and it would keep the implicit-conversion tricks.

In Acquire, a stat error other than ENOENT and a failed CreateFolderPath go through UnusableHive. A hive with no path becomes a plain Unavailable with the existing "no home folder" or "path too long" text. A read of a missing database becomes NotFound naming the path. Impl::Open can simply return nullptr on failure, because RegistryDatabase::Open already reports through UnusableHive. Its own stat failure after opening goes through UnusableHive too.

In parsing, I want separate messages for a bad key name and for exceeding kMaxKeyDepth, and a message for a bad value name. Those messages are what a caller logs. DeleteKeyTree on the root gets its own InvalidArgument message.

The root special cases stay. KeyExists, ListSubkeys and ListValues on the root of a hive with no database still succeed, with empty lists for the two list calls. KeyExists now returns a Status, so an invalid path answers InvalidArgument instead of false. Every caller that used it as a bool needs updating, and so do tests comparing against RegStatus values. The ostream printers for RegStatus and RegResult go away. I still need to check that Status has its own printing for test failure messages. The header comment describing failures has to change as well. RegistryDatabase and its Transaction, Initialize and Open follow the same switch. Unusable there will take an explicit code, such as kPermission for a read-only empty database and kCorrupt for a foreign schema.

Tests should cover several things. A read against a missing database is kNotFound and creates nothing. An overlong or invalid name, and a path past the depth limit, are kInvalidArgument with IsUnusableHive false. A hive with no usable path is kUnavailable with IsUnusableHive true. A garbage database file fails with a non-NotFound code and is left untouched. KeyExists on the root of an absent hive is ok. UnusableHive itself should be checked for its mapping: ok passes through, the three colliding codes become kUnavailable with the message kept, and other codes pass through unchanged.